When an automation hub lets itself go after going idle, it is only deactivated and scheduled for deletion. It never passes through the normal retirement path, so it is not tracked for cleanup if the library unloads first. Teardown also always forgets the previous Qt message handler, even when another handler was installed after ours. That breaks the chain of message handlers. Idle release should retire hubs the same way every other path does, and message forwarding should stay intact.

The idle check's single-shot callback calls deactivate() and deleteLater() directly. That skips retire(), which is what records the hub in g_retired and clears g_hub when it points at this hub. If the library unloads before the event loop runs the deferred delete, that hub is not in g_retired, and g_hub may still point at an object that is about to die. I'll route the idle path through retire(this). Because retire is defined after the class, it needs a forward declaration near the top of the file, along with a forward declaration of AutomationHub. I'm also making retire tolerate a null pointer. Each call with a non-null hub now prunes entries of g_retired whose QPointer has already gone null, so a long-lived process that keeps creating and releasing hubs doesn't grow the vector without bound.

In deactivate, when the current message handler is not quietMessages, someone chained after us. We put theirs back, and in that case our handler can still be called, so it must keep forwarding to g_previousMessageHandler. Only when we really are the installed handler is it right to null that pointer. Tests should check three things: an idle-released hub clears g_hub and ends up tracked; retiring twice or retiring null does no harm; and a handler installed later still reaches the original handler after our hub deactivates.